DataSet::load and DataSet::reload each carry their own copy of the steps that read a statement's rows into the data set. The two copies can drift apart. They should share one path, so a full read behaves the same whichever entry point a caller uses.

Right now load and reload each repeat the same block. It sets m_state to State::Browse, clears m_buffer, calls readRows inside a try, and on any exception calls clear() and rethrows. Then it sets m_open to true. After that the two differ. load puts the cursor at row 0 or -1, sets m_bof and emits dataReset. reload remembers the old row and key column value, then looks for the row again. I will move the shared block into a private helper, readAll, declared next to readRows with a short comment on its contract. Both callers will use it. I am not folding reload into load with a flag, because their cursor logic really is different.

A test should check three things. A failing statement leaves the data set empty and rethrows, from both entry points. load emits dataReset with the cursor at 0, or at -1 when there are no rows. reload still lands on the row with the same key. The separate move of QuoteIdentifier into a shared header is unrelated to this refactor.